Play can get stuck on a library whose drive never answers. Today, once Play has claimed a game, all of its work on the game's folder runs on the command's own task. That includes the first look at the folder, applying a finished update, the running-record check and the process start. A hung drive therefore holds the command, and the game's claim, forever. The player's Cancel does not end it, and neither does letting go of the game or its library. Play should stop waiting at once in those cases and free the game. Whatever the drive answers later must change nothing and start nothing.

Right now `play_game` waits for the game to be read in, then calls `claim_for_play`, which sets `claim = GameClaim::Play` under the state lock. After that it holds a `HeldClaim` and does everything else inline. It looks at the folder, may apply a finished update through `take_finished_apply`, checks `reattach_running_game`, validates the launch path and spawns the process. Each of those steps touches the game's drive, so a drive that hangs blocks the command for good. The claim then stays set, and the uninstall and a second Play both stay refused. On the library side, letting go of a library with a Play claim on one of its games is refused with the "close games first" text. So the player cannot escape that way either.

I want the drive work split off from the command. I'll move the part after the claim into its own function, `start_claimed_game`. `play_game` then hands it to `wait_for_game_folder_shown` along with the library path, the install dir and a `CancelFlag`, so it runs on a thread of that drive. The command returns "Cancelled." when the wait ends early or when no answer was stored. The lambda holds the engine only through a weak pointer, and the answer in a shared optional. That way a thread that finishes long after the command has gone neither keeps the engine alive nor writes into freed stack.

Cancel alone is not enough. Letting go of a library now ends the work there and gives claims back, and the game may be claimed again by a new Play soon after. A flag of `claim == Play` cannot tell the old claim from the new one. So each claim needs an identity. `take_claim` returns a number, and `claim_for_play` passes it out together with the library path. The closing `give_claim_back` fires only when both the kind and the `claim_id` still match. `HeldClaim` is built with that id, and the uninstall side gets the same treatment in `finish_uninstall`.

Inside `start_claimed_game` I'll define a `still_ours` check: the cancel flag is not set, and the game still carries a Play claim with our id. I'll call it before each step that changes the table or the disk. That means before recording a missing folder's error, before taking a finished apply, before the reattach judgement, and right before spawning. If the check fails, the step answers "Cancelled." and writes nothing. There is one race I'm not closing: a process that is already started is still stored as running, whatever happened in the meantime. A live game must not go untracked.

The `claim.released()` call goes away. Giving the claim back now happens inside the same update that marks the game running, guarded by the id. After that, `HeldClaim`'s destructor has to leave a claim it no longer holds alone. That depends on `HeldClaim` also comparing ids, and I still need to check that. I also need to confirm that `end_work_there` and the `drive_work` registry really let go of Plays entered through `wait_for_game_folder_shown` on the library path I pass.

Tests should pin down four things. First, with a drive held from answering, Cancel returns "Cancelled." and frees the claim, and when the drive is later released no process starts and no error is stored. Second, letting go of the library during such a Play frees the game in the same way. Third, a fresh Play after that is not undone when the old one's thread returns. Fourth, a normal Play still starts the game and leaves it running and unclaimed.